Looking up a holiday's position in the list decodes the searched date again for every stored slot, although it never changes during the search. The lookup should decode it only once and return exactly the same 1-based index or -1 as today.

Today `THolidaysList::IndexOf` walks slots 1 through `kCapacity` and skips any slot that holds 0. For every other slot it calls the file-local helper `SameMonthDay`, which runs `DecodeDateTime` on both the stored value and the searched `date` and then compares month and day. So the searched date is decoded again for each occupied slot, which is wasted work on a value that stays fixed for the whole loop. I considered keeping the helper and giving it pre-decoded parts instead. But it sits in the anonymous namespace and probably has no other caller in this file, so I will decode `date` once before the loop, decode each stored date inline, compare the parts directly, and delete the helper. I still need to confirm that nothing else in the file calls it.

The behaviour must not change. Empty slots are still skipped before any decode. Only month and day are compared, so the year is still ignored. The first match still wins, and the result is still 1-based or -1. A test should pin down four cases: a date from another year matches a stored holiday with the same month and day; empty slots never match; the lowest matching index is returned; and an absent date gives -1.